The logbook CSV export uses commas and has no byte-order mark, so German Excel opens it as one column and garbles umlauts such as "Süd". The export should open cleanly in the spreadsheet tools of the chosen language, and an English export should keep commas.

Today EmergencyLogbookCsv writes UTF-8 with no BOM, LF line endings and a comma separator. It quotes any field that contains a comma, such as "Flur, Süd" or the joined failure list. German Excel expects a semicolon as the separator and guesses a legacy encoding when there is no BOM. I will prepend the UTF-8 BOM and take the separator from the language module. German then uses a semicolon and English keeps the comma. Quoting only needs to happen when a field contains the active separator, so in the German output the comma-joined failure texts and "Flur, Süd" go out unquoted. A field with a tab, like "Flur\tSüd", stays as it is.

I'll update the header comment to say the output has a BOM and uses the language's separator. The unit test should pin the exact German bytes, BOM included, with LF and the empty last column. It should also check that the en-EN module gives comma rows with quoting. The end-to-end logbook test expects semicolons in the rows it reads back from log.csv. That row comes after the header, so the BOM does not affect it.